The document test helpers live in a namespace called `doctest`. That name is easy to confuse with the well-known doctest framework, and it could clash with it if both are ever built together. The helpers should live under a clearer namespace, and the play-save document tests should keep compiling and passing unchanged.

These play-save document tests use the helper namespace directly in two places. One is `doctest::kStudio[0]`, which gives the studio schedule entry whose day, hour and minute set the expected start ticks of the second saved stretch. The other is `doctest::FileSizeLimit`, which caps the file at 4096 bytes in the full-disk test. The shared fixture header and the other test file also refer to `doctest::` through using-declarations, so the whole set has to move to `documenttest` together. A partial rename would leave a broken build. I am renaming rather than adding an alias, because an alias would keep the confusing name alive.

While the fixture is being reworked, `FileSize` moves to `testsupport` and `Poll` moves to the harness. This file also pulls in `using namespace audiotest;`, probably because a helper it uses now lives there; I still need to check which names resolve through it. No test changes behaviour. The existing assertions on the saved start ticks and on the full-disk failure reason still pin down that the rename is purely mechanical.